The header comment of tavro-scan no longer reads well now that the tool has a second mode. Its opening line only mentions notes, though --pitch reports the recording's pitch as the tuner measures it. The sentence about --pitch runs on past the line width. The closed-pipe rule sits apart from the write-error rule it belongs to. The comment should describe both modes and state the failure rules clearly, since readers take it as the tool's summary.

The file's comment starts by saying tavro-scan gives the notes of a recording as the live sampler would find them. The usage lines below it already list --pitch with --a4, and the prose already routes decoded samples through PitchScan, so the first line undersells the tool. I am widening it to say that the tool gives either the notes or the pitch as the tuner measures it. I am also splitting the --pitch description into its own sentence after the ScanReport one, and rewrapping the exit-status text, which overran its lines. The meaning of the exit codes stays the same: 0 done, 1 for unreadable input, no audio or a failed write, 2 for a bad command line.

In the failure paragraph, the closed-pipe note currently stands as its own rule ahead of the others. It is really a case of "a failed write stops the scan", so I am moving it into that clause as a parenthetical that SIGPIPE is ignored. The rest keeps the same wording: the 10 s bound on waits, exit 1 with no report when nothing is decoded, refusing a table over 1 MiB, and only a warning for an empty or unordered table. This is a comment-only edit, so no test pins it down. The new rejection of --pitch with --table, and the analyser no longer failing a chunk on an unreachable seek, belong to other files, and I am not describing them in this header beyond what it already says.